Progress parsing and the output label break on tools that report progress with carriage returns instead of line feeds. A line like "Tool Percentage: 0.4\rTool Percentage: 0.6\r" yields no progress at all. Values that are not fractions, such as 150, 1.5, -0.1, nan or inf, are taken as progress and can push the bar out of range. The output label grows without limit when a tool never prints a line feed. Carriage returns should end lines, only fractions from 0 to 1 should count, and each shown line should keep a bounded tail.

Today FromOutput finds "Tool Percentage: " and reads up to the next '\n'. If the tool separates updates with '\r', the read runs on to the end of the text or to a later line feed. It picks up the next "Tool Percentage:" as well, so toDouble fails and no progress comes out. ToNumber accepts anything toDouble accepts, including nan, inf, negatives and percentages like 150. The task branch feeds those straight into last + (b - last) * a. Trimmed joins current and text and counts only '\n', so carriage-return output never makes new lines. A tool that never sends a line feed makes one ever-growing line.

For the tool line I'll find the end at either '\r' or '\n' with a small static QRegularExpression, rather than doing two indexOf calls and taking the smaller non-negative result. I'll replace ToNumber with a ToFraction that rejects anything outside [0, 1]. I'll write the check as !(number >= 0 && number <= 1) so that NaN, which fails every comparison, is rejected too. Infinity fails the upper bound and minus infinity the lower. Both task fields go through the same check, so a Total of 2.0 or a nan step leaves progress at its previous value.

In Trimmed I'll normalise only the incoming text: "\r\n" becomes one '\n' first, so a Windows line ending doesn't count as two lines, then any lone '\r' becomes '\n'. The current text was normalised when it arrived, so it needs nothing. Then every line of the joined text is capped to its newest lineLimit (500) characters before the existing keep logic runs. Keeping the newest end matters because the latest progress or error text is what the user wants to see. CapLines returns the input untouched when nothing was over the limit, to avoid a join on the common path. The cap applies to the joined text because a long line can span several reads.

Tests should pin down these cases. A carriage-return stream where the first reading (0.4) wins, matching the existing "first of two lines" behaviour. Percent, above-one, negative, NaN and infinity readings that leave progress unchanged. A task total above one and a NaN task step. Mixed '\r', "\r\n" and '\r' endings in Trimmed with a small keep. A line split across the current text and new text that ends up with exactly the newest 500 characters.